The ruler beside the spectrum analyser gets its font, pen and background from the main form instead of from the display code that draws it. The ruler's look should be defined in one place, so that the form and the display code cannot drift apart.

Right now buildControls builds a DejaVu Serif font at 11 pixels and sets it on RulerPaintBox. RulerPaintBoxPaint then copies that font onto the painter, sets a white pen, and sets an opaque background in the panel colour before calling display::PaintRuler. So the ruler's appearance is split between the form and the display module. My plan is to give the display side a RulerFont() function, probably declared in display/ruler.hpp, and have the form take its font from there. Once that's done, the form only fills the rect and calls PaintRuler. I'm assuming PaintRuler will set its own font, pen and background mode. That needs checking in the ruler code, because otherwise the text falls back to the painter's defaults.

I'm keeping the font on the widget rather than dropping it. Other code or tests may read RulerPaintBox->font(), and using the shared function keeps that value consistent with what gets painted. The test should grab the RulerPaintBox and compare it pixel for pixel with an image built from the panel grey (81, 81, 81) plus PaintRuler at the configured sample rate. That pins the form and the display code to the same output.